The main window's counter test checks the memo box's character limit only by reading a `maxLength()` property. That pins an internal detail rather than what the user gets, and it breaks if the limit is enforced some other way. The test should instead show what a user sees: text already in the box is never cut, and typing stops at the limit. The program in these tests should also start with the shared test send options, like the other window tests, so it behaves the same in every test.

Today `contador` sets text into `Memo1`, checks the panel, compares `maxLength()` with `maximo`, and then checks that the pre-set text is still whole. The last check is behaviour, but the `maxLength()` comparison only says a property holds a number. It does not say the box actually refuses extra keystrokes. The sibling test for the mail window is dropping its own `maxLength()` check, so the limit is probably going to be enforced in a way that property no longer reflects. My test should not depend on it.

I keep the "already there is not cut" check and fetch the memo once into a local. Then I clear the box, type `maximo + 1` 'x' characters with `QTest::keyClicks`, and expect exactly `maximo` of them to remain. One character over is enough to show the boundary: the last allowed keystroke lands and the next one is refused. Clearing first matters, because otherwise the earlier text would already count against the limit. Typing real key events goes through the same path a user takes, which is what the test should pin down.

Separately, `arrancar` now builds `Programa` with `test::opcionesEnvio()`, matching the configuration, mail and modem window tests. I take this to mean the tests share one set of send options rather than relying on defaults. The long `endsWith` assertion in `cierreConFicheroQueNoSeGraba` only gets reformatted. Its meaning stays the same.